The desktop launcher that the Create Shortcut dialog writes only starts this program. It does not say which data folder to use. A user who runs the program on a different data folder and makes a shortcut from there gets a launcher that opens the default data instead, with other settings, profiles and logs. The launcher should start the program on the same data folder as the run that created it. The folder must also be passed intact whatever its path contains, including blanks, quotes, dollar signs, backticks, backslashes and percent signs.

Today the launcher's Exec line carries only the quoted path of the running executable. Whatever data folder the current run was given is lost. A shortcut made from a run on a non-default folder silently points the next start at different data. The fix is to add the data-dir option to the Exec line, followed by the folder of the run that creates the shortcut.

The hard part is quoting, because a desktop file escapes at two levels. Inside a quoted Exec argument, the double quote, dollar sign, backtick and backslash each need a backslash in front. The Exec value is also a desktop-entry string, so every backslash produced at that first level is doubled again. Separately, a literal percent sign must be written as a doubled percent, or it is read as a field code. A naive approach, such as wrapping the path in quotes the way the executable path is wrapped now, passes a plain folder name correctly but breaks on exactly those characters. I want one quoting routine applied to each argument, the executable path, the option and the folder alike, rather than special handling for the folder alone. I also want the option written as its own quoted argument.

The existing test goes through a shared fixture whose data folder is fixed. That cannot exercise odd folder names. I turn it into a data-driven test. It creates a folder under a temporary directory, builds a Program on that folder with fake shortcuts and message boxes, and clicks Create Shortcut in the dialog. One row uses a plain name. The other uses a name that mixes blanks, embedded quotes, a dollar sign, backticks, a backslash and a trailing percent. The expected Exec line spells out the fully escaped form, with doubled backslashes, a backslash-doubled quote and a doubled percent. A plain-name pass therefore cannot hide a wrong escape order.

The test should still check the Desktop Entry header, the Application type, the Name taken from the shortcut name without its extension, and the file permissions: executable for owner and others, not writable by others. On failure it should print the whole file text, because a mismatch in escaped text is hard to read from a bare assertion.